The route searches keep their working state, including the running search, the square memo, the batch bookkeeping, the summary readers and the free-range arrival maps, in hidden per-thread globals. They also reach the search state through an implicit context lookup. Which scratch a search uses therefore depends on the OS thread it runs on, not on the search it serves, and none of it can be seen or reset from outside. Each search context should own its route-search scratch and hand it to the route functions explicitly, with results unchanged. That allows contexts to be reasoned about, and run, independently.

Today the route search's work data lives in an anonymous namespace in its source file. TRouteSearch is a thread_local (ThreadRouteSearch), and RunRouteSearch hands it to every step as r. Next to it sit the TSquareMemo, the summary readers, the batch number and count, the arrival-fill counter, the free-range arrival maps and the left-out beater entries, probably also thread-local. The entry points CalcRouteDistances, CalcTrialRouteDistances, CalcFreeRange, CalcFreeRangeOf, FillArrivalMaps, CalcListedFreeRanges and the Begin/End/RouteBatchActive trio take no context. Where they need search state they call Ctx(). Neighbouring code follows the same pattern: the trial code keeps a thread_local TTrial, TrialArrivals, TrialBeaters and route counters, and the threats code keeps thread_local counters pointing at a shared SpareCounters array.

The trouble is that ownership is implicit. A route batch opened by one search is really a property of whatever thread happened to run it. The memo's generations and batches are tied to the thread, not to the search. Nothing can create a second independent search on the same thread, and nothing can inspect the scratch. The Ctx() calls add a second hidden dependency on top of that.

I want the scratch to become part of each search thread's context and every route function to take that context as its first parameter. For a context struct to hold these pieces by value, the types need to be complete where the context is declared. So MaxRounds, TFrontierEntry, TSquareSet, TRouteSearch, TSquareMemo, TSummaryReaders and TLeftBeaters move from the source file into this header, together with a new bundle of one thread's route scratch: search, memo, readers, BatchNumber, BatchCount, ArrivalFills, Arrivals and LeftBeaters. Forward declarations of TSearchContext and TKnowledgeContext keep the header from including the context headers, which likely include it back. One option is to keep the thread_locals and pass pointers to them around, but that leaves the ownership problem as it is. Another is to allocate scratch per call, but the arrival maps alone are 12 by 12 by 144 bytes and the memo is several rank-by-square tables, so that would be costly and would throw the memo away. FillBeaterArrivals only reads the listed pieces, so it takes the knowledge context rather than the full search context.

A few details need care. The alignas(64) on TRouteSearch, TSquareMemo and TLeftBeaters must stay, so that contexts on different threads do not share cache lines. The scratch contexts are large, so they must never land on the stack. They need static or heap storage, and the arrival maps in particular are meant to stay off the stack. BatchNumber of 0 still means no open batch, and LeftBeaters.Batch of 0 still means it holds nothing, so a fresh context has to start zeroed. In the threats code, Route now reads counters through the context's threats scratch. Those pointers can be null outside an analysis (a guess of the search), so it must fall back to local spare ints instead of dereferencing them.

Every caller has to change as well. This includes the trial rating code (RateColumnTM and its helpers now take ctx and pass it to CalcTrialRouteDistances, OtherWinningCapture and PieceHasBetterMove), the threats analysis and whoever opens and closes route batches. I still need to check that TSearchContext actually gains the scratch member and the trial state, and that each worker gets its own context.

Tests should pin down behaviour, not structure. Route distances, reach maps, free ranges and the chosen moves for a set of positions must be identical to before, both single-threaded and with several workers. Two contexts used in turn on one thread must not see each other's open batch or memo entries, and RouteBatchActive must answer per context. Route calls made outside an analysis must not crash on null counters.